Right-clicking in the buttons outline tree does nothing today. To add, delete, reorder, duplicate, cut, copy or paste a button, users have to go to the main menus or toolbar. The outline should open a context menu on right-click that offers the Buttons commands and the clipboard commands. Each entry should be greyed out when the command can't apply right now, and the icons should match the ones used elsewhere in the app.

The outline view already overrides mousePressEvent, keyPressEvent and viewportEvent on top of QTreeWidget, but it does not override contextMenuEvent, so a right-click falls through to the default and no menu appears. The commands themselves already exist as members: OnNewButton, OnDeleteButton, OnMoveUp, OnMoveDown, OnDuplicate, OnCut, OnCopy and OnPaste. Each one except new has a matching Can… predicate. So the work is to surface these, not to write new behaviour. I'll declare the override in the header next to the other event handlers.

I'll build a QMenu on the stack and exec it at event->globalPos(). Enabled state comes from calling the Can… predicates at the moment the menu opens, so it reflects the current selection. New Button is always enabled. For icons I'll reuse the resource files keyed by command id, ":/icons/<id>.svg", using the ids 40128–40132 and 57634/57635/57637. If a file is missing I fall back to a freedesktop theme name, so an absent resource still gives a sensible icon instead of a blank one. A small lambda keeps the eight entries to one line each. Using member-function pointers through addAction avoids wiring separate slots.

The menu reads the current selection, so a test should check that right-clicking with nothing selected disables delete, move, duplicate, cut and copy. It should check that Paste follows CanPaste, and that choosing each entry calls the matching On… command. I should probably also confirm that a right-click on a row selects it before the menu opens. That depends on what the existing mousePressEvent does, which I still need to look at.